At iteration limits above 65000, a reference orbit whose centre lies inside the set is computed and stored in full, up to the limit, which can cost up to 1.6 GB of memory. An orbit that has settled on a cycle repeats exactly, so storing all of it is wasted. Deep renders at high limits should fit in memory, and every dot must still count exactly as it does now.

Today TReferenceOrbit holds the iterates in doubles plus Last, the index of the last iterate. A dot that reaches Last rebases and continues from Z0. That is correct only because the orbit is stored right up to the limit, or up to its escape. For a centre inside the set the orbit never escapes, so the whole limit is reserved and filled. In doubles, though, such an orbit usually falls onto an exact cycle. So I record Period: the orbit computation stops once a whole period has repeated, and a dot arriving at Last goes on from Last − Period, where the stored values are the same. I put this in small helpers, WrapIterate, NextIterate and PastTheEnd, so the scalar paths share one rule instead of each testing m >= Last separately.

The edge cases are these. Period stays 0 for escaping orbits and for narrow limits, and then the behaviour must be unchanged. A fixed point has period 1. The SIMD core needs a matching wrap, and the rebase comment there has to mention it. Tests should compare counts from a cut orbit against the whole orbit for nuclei, interior cycles and an escaping centre.